The MVar type has no native arithmetic. Operators such as negation, addition, subtraction, multiplication, matrix multiplication, division and power are missing, and so are `nl`, `sum` and `_toexpr`. MVar should support these like its sibling expression types do, so users can build expressions from MVars directly.

Operand dispatch today walks a table of rules. Each rule has a `Kinds` array that holds up to three kinds, with unused slots set to None. The first rule that `other` matches handles the call, and if none matches, `dispatch` returns NotImplemented. The MVar operators I am adding need rules that accept a longer list of operand kinds. Some of them, probably the in-place style or reflected ones, must also fall back to their own handler rather than NotImplemented. Three slots are too few, so I am widening `Kinds` to eight. Splitting one rule into several identical-handler rules would repeat the handler for every rule.

For the fallback I am adding a `dispatch` overload that takes an `otherwise` Handler. The old signature becomes a thin wrapper that passes a lambda returning NotImplemented, so existing callers keep their behaviour. Every existing `Kinds` initializer needs a check that the extra slots value-initialize to None. Tests should cover each new MVar operator with every accepted operand kind, confirm that unknown operands still give NotImplemented, and exercise the `otherwise` path.